Each test that needs a scratch folder builds its own from TMPDIR with mkdtemp and deletes it by hand at the end. That code is copied across several test files. When an assertion fails partway through, the final cleanup never runs and the folder stays in the temp directory. I want the game-registration test, like the others, to get its folder from one shared place and have it removed however the test ends.

Right now the registration test reads TMPDIR, falls back to /tmp, and builds a "detonaut-registration-XXXXXX" pattern in a char buffer. It asserts that mkdtemp succeeds. At the very end it calls std::filesystem::remove_all with an ignored error code. Because gtest's ASSERT macros return from the test body, any failure between those two points skips the remove_all and leaks the folder. Adding a try/finally-style guard inside this one test would work, but the same few lines also appear in the pad, pad-claim, collection and installed-program tests. So I'll switch to the shared fixtures::TempFolder in support/TestFiles.h, whose destructor does the removal.

I construct it with the stem "registration". The helper probably adds the project prefix itself, which I still need to check. I keep an ASSERT_FALSE on an empty path, since a failed creation probably leaves the path empty rather than throwing. folder becomes a const reference to temp.path. That is fine because temp outlives every use in the test body. The hand-written remove_all at the end goes away. The test should still pass as before and leave nothing behind in the temp directory.